The large-cover queue page benchmark reports "pictures_made_per_paint" by assuming the first paint of the cover adds exactly one to the painted-pictures count. If that paint records more or less than one, every result is skewed. The counter should reflect only repaints after the first paint.

BM_QueuePageWithALargeCover reads PaintedPictures().Work() before the first repaint of the header. It then repaints in the loop and subtracts both the baseline and a hard-coded 1, the 1 standing for the warm-up paint. That only holds if the first paint of this cover at this size raises Work() by exactly one. The resampling path is being reworked alongside. ResampleLanczos3 now skips the premultiplied conversion for RGB32 and ARGB32_Premultiplied images when it averages down. So what one first paint contributes to Work() is not something I want this benchmark to assume.

The simpler fix is to take the baseline after the warm-up repaint and drop the -1. The counter then divides only the loop's work by state.iterations(), and whatever the first paint costs stays out of it. I would rather do this than adjust the constant, which would just encode a new guess. The counter should now pin down that steady-state repaints make no new pictures, or show how many they make. The status and view reset after the loop stays the same.